When the caption of the text progress bar is updated very often, for example on every step of a fast operation, each change asks for a repaint. The widget should keep the latest caption on screen while repainting at a bounded rate.

Today `setCaption` returns early if the caption is unchanged. Otherwise it stores the new text, calls `update()` and emits `captionChanged`. A tight loop of caption changes therefore asks for a repaint each time. I want to limit that. After a repaint, further changes within a short pause only mark a repaint as due. When the pause ends, a due repaint happens and the pause starts again. If none is due, the timer simply stops. I use a `QBasicTimer` driven through `timerEvent` rather than a `QTimer` with a signal connection, because it is lighter and fits inside the widget. Any other timer id goes to `QProgressBar::timerEvent` so the base class keeps working.

The signal still fires on every real change, so listeners lose nothing. The header needs the timer member, the pending flag, the pause constant and the override. A test should check three things: a burst of changes ends with the last caption painted, `captionChanged` is emitted once per distinct caption, and the timer stops after a quiet period.